Some locales get a different sort order from the comparator than from ICU itself. Danish "aa", traditional Spanish and Czech "ch", numeric ordering ("9" before "10"), shifted punctuation, French backwards accents, a case level and case-first orderings can all be ordered wrongly, both for plain ASCII text and, for some of these settings, once the faster comparison path kicks in. Every collator, whatever its locale and options, must give exactly the answers the ICU collator gives. Speed-ups may only apply where they provably agree, and everything else should fall back to the collator.

Today IcuCollation has two shortcuts. BuildAsciiRanks clones the collator, sets the clone to primary strength, and sorts the folded printable ASCII characters (0x20 to 0x7E without uppercase) by single-character comparisons. It calls the result sound if every character weighs something and no two tie. Compare and CompareKeys then compare texts made only of ranked bytes or units lexicographically by rank. The second shortcut is the weight table, which BuildWeights builds lazily. It is checked against the collator on single characters and pairs.

The rank check only looks at characters one at a time, and that is not enough. A Danish collator treats "aa" as one letter after "z". Czech and traditional Spanish contract "ch" (and "ll"). Each character still has its own distinct primary, so the check passes and the ranks give the wrong order. Numeric collation is similar: "1" and "9" rank in order, so "10" sorts before "9", while the collator puts it after. Per-character ranks cannot see any of this.

I could try to teach the rank builder about contractions and attributes, but that would duplicate what BuildWeights already does. The weight table admits only characters with no contraction, no context and one collation element, and it covers ASCII too. So I am removing the ASCII ranks altogether. Compare becomes CompareGeneral, and CompareKeys loses its ranked path and the unit-reading lambda that served it. The cost is that small runs, before kWeightsAfter comparisons, pay for the collator on ASCII text. I accept that in exchange for being correct.

The weight table still has a gap. It compares weight sequences level by level, which matches the collator only when the levels are plain. Numeric collation makes digit runs one unit, a case level adds a level, shifted alternate handling makes punctuation variable, French collation reads secondaries backwards, and case-first reorders tertiaries. Single-character and pair checks will not reliably catch runs of any length. So BuildWeights should first read those attributes with ucol_getAttribute and give up unless all are at the plain values. The strength must also still be UCOL_TERTIARY, which the constructor sets; I check it anyway. If reading an attribute fails, there is also no table. When no table is built, HasWeightTable stays false and every comparison goes to the collator. Keys at odd addresses keep the existing copy path.

Around that, the constructor parameter becomes `shortcut`, since it now only gates the weight table. The header loses HasAsciiShortcut, the BuildAsciiRanks declaration and the ascii_rank_ member. The class comment should describe the one remaining shortcut and its attribute limits, and the comment on Key needs rewording so it no longer mentions ranks. I add `<utility>` for std::pair.

For tests, the existing ASCII agreement test should build its fast collator with weights_after 0 and assert HasWeightTable instead of the removed accessor. A new test should cover "da", "es@collation=traditional", "cs", colNumeric, colCaseLevel, colAlternate=shifted, "fr_CA", "ja@colCaseFirst=upper" and "en_US". For each, it pairs a fast instance (weights built at once) with a general one. It compares random concatenations of parts chosen to trigger contractions, digit runs, punctuation, accents, kana and full-width letters. It includes prefix pairs, and checks that the signs agree through Compare and through Key/CompareKeys.